Script mistakes thrown during calls made by name should be traced and contained, so they never end the game. Behaviour attribute initialisation must keep its own handling, though: a text error from copying a list value or writing an attribute should still be reported as "Could not init attribute: <name> - <text>", with the field left alone. Behavior should also be constructible by its dotted class name.

Calls by name are about to contain what they throw by default: they trace it with the class and member, then answer none. In `initAttributes`, the `rt::TextError` catch relies on errors reaching it from two calls by name. One is the bound `copy` member that `fieldValue` fetches through `rt::getMember` and then calls. The other is the converter behind `rt::setField`. Under the new default, a throwing `copy` would give a null value. `fieldValue` would hand that back as an engaged optional, and `setField` would write null into the field instead of skipping it. The attribute-specific trace would also be lost. So I ask both calls to pass text errors through. A bound method keeps the policy it was fetched with, so passing it to `getMember` covers `copy->call`. I don't use PassAll: `initAttributes` catches only `rt::TextError`, so a std::exception or an unknown throw would escape it. With PassTextError those are still traced and contained by the class-level guard.

Separately, I register a constructor on `Behavior` so `createInstance` by dotted name stops tracing "has no constructor to make it by name". Its type list has to match the real `Behavior` constructor's parameters exactly, which I need to check.

Tests should pin down four things. A `copy` that throws a text error, or a converter that rejects the value, should give the "Could not init attribute" trace and leave the field untouched. A non-text throw should come out as the class-level trace instead. And `Behavior` should be creatable by name.